The two C entry points that create a key-possession challenge, ferok_new_challenge and ferok_new_sealed_challenge, each carry an identical copy of the same argument checks: the challenge out-pointer, the namespace pointer, an empty namespace, and the public key. Nothing enforces that the copies stay alike. A later edit to one could quietly change which error a caller gets, or the message text, for the same bad input. The checks should live in one place, so both entry points reject the shared arguments in the same order, with the same codes and messages. Behaviour must not change.

Today both functions open with the same six lines. Each clears the message and rejects a NULL challenge pointer. It then sets *challenge to nullptr, rejects an invalid or empty ns ("ns is empty: a challenge is issued for a namespace"), and rejects a NULL public_key. Only after that do they split. The plain challenge checks issuer_data and calls MakeChallenge. The sealed one checks service_key and calls MakeSealedChallenge. The duplication is the whole problem. The order matters because a caller passing several bad arguments sees the first failure, and clearing *challenge has to happen after the NULL check on challenge itself.

I'll move the shared prefix into a helper in an anonymous namespace, checkChallengeArguments. It returns code(Reason::kOk) when everything passes and otherwise returns whatever invalid(...) returns. Each entry point calls it with an if-with-initializer, compares against FEROK_R_OK, and returns early on failure. I'm assuming code(Reason::kOk) yields FEROK_R_OK; that is worth confirming, since a mismatch would make every call fail. I considered a macro, or folding the differing checks in as parameters. A plain function covering only the common prefix is simpler. It keeps each function's own argument check visibly in place after it, and it leaves the guarded(...) lambdas untouched. Because the helper clears the message and nulls *challenge before returning OK, the later failures for issuer_data and service_key still leave *challenge NULL and the message fresh, as before.

Nothing else in the file needs to change. Other entry points with similar checks could probably use the same pattern, but that is a separate look. Tests should hit both functions with each bad argument in turn: NULL challenge, NULL ns with non-zero length, empty ns, and NULL public_key. They should assert the same return code and message from each function, and that *challenge is NULL afterward. One more case should combine several bad arguments to pin the order.